The database setup tool reports its errors in English, while the shop's users read Chinese. When it refuses to run on a database that already holds tables, the message should be in Chinese. It should also say plainly that nothing was changed, and a test should hold it to that.

Today the server-side setup code builds its error strings in English: "cannot connect to the server", "bad connection string", "cannot write", and the refusal "the database already holds the tables …; it is left as it is". I am rewriting these in Chinese. The table list will be joined with the Chinese enumeration comma 、 instead of ", ". The appended SQL context will be wrapped in full-width brackets. The refusal is the message users are most likely to hit on a rerun, so it is the one worth guarding in the test.

The existing second-run test only checks that the initdb program exits non-zero and that the role's verifier is unchanged. It ignores what the program says. The test helper will take an optional QString pointer and fill it with stderr, which is probably where the program prints the error. The test then checks two fragments. One is 数据库中已有数据表 and the other is 没有做任何改动. It does not check the full sentence, because the table names vary. On failure it prints the captured text via QVERIFY2.